The rule that a query and its options must stay on one line is written twice. Config::AskSignature keeps a private copy of the NUL/CR/LF check, and the signature decoder keeps another. That lets the two drift apart. The flag validation in AskSignature should follow the same rule the signature code enforces, from one shared definition.

Right now AskSignature builds its own kLineBreaking constant ("\0\r\n", length 3 so the NUL counts) and a local `breaks` lambda. It applies the lambda to the raw flags and then to each parsed key and first value. The http signature code has an identical constant and a BreaksLine helper in an anonymous namespace, which checkOneLine uses. Nothing ties the two together, so if someone widens one of them, the config side would start accepting queries that decoding later rejects. The two could also diverge the other way.

I am moving the helper out of the anonymous namespace as http::BreaksQueryLine and declaring it in the header. checkOneLine and AskSignature will both call it. I am not leaving a second constant behind, which was the other option, because a shared constant still leaves two find_first_of expressions to keep in step. This file must include the http header where BreaksQueryLine is declared, and I still need to check that it does. A test should show that flags containing \0, \r or \n, whether raw or in a decoded key or first value, are still marked invalid.